One assertion in the Pfadspiel test that checks where each main direction's first cell lies has become an over-long line. It probably breaks the project's formatting rules. I want it laid out the way the formatter expects, so format checks pass and the test stays readable.

In EveryMainDirectionStartsBesideItsEdgeAtEveryInnerRowOrColumn, the check on the first cell sits on one line. That line holds the EXPECT_TRUE call and the whole conditional. For vertical directions (h < 2) it tests whether erstes.zeile is 1 or 10. Otherwise it tests whether erstes.spalte is 1 or 10. With the indentation inside the nested loops, the line probably runs past the column limit the formatter enforces. Nothing about its logic is wrong.

I will break the call after the opening parenthesis and put the conditional on its own line, which matches how clang-style formatting wraps a single long argument. I could also bring in a named local for the condition, but that changes the test's shape for a purely cosmetic reason, so I leave it out. The operators, operands and precedence stay exactly as they are. The test's behaviour does not change, and no new expectation is needed. The surrounding checks and the expected set of inner rows and columns from 2 to 9 stay untouched.